The test suites each build their own import parameter struct. The reader tests, the import tests and the search helpers each carry a near-identical Params helper, and their defaults drift: one fixes coordinateKind at 1, another takes flags first. I want a single shared way to build import parameters across all test files, so the defaults stay consistent and callers read the same everywhere.

Today readertest::Params takes pointLimit, polygonLimit and coordinateKind and defaults to 5000000, 15000 and 1. The import test's local Params takes the two limits plus flags, with coordinateKind hard-wired to 1. searchtest::Params takes flags first and then coordinateKind. One call site in the header-query test even borrows searchtest::Params(0) just to get a blank struct. Each helper memsets the struct and fills the same fields. I'll put one builder in the shared test-support area. It takes the limits, coordinateKind and flags in that order, and exposes the default limits as constants so callers that only want to set flags can spell out the defaults. I won't keep three wrappers, because that would preserve the inconsistency.

This file swaps its using declaration from readertest::Params to testsupport::ImportParams and renames its one call to match. It keeps calling with (4, 2), so coordinateKind stays 1 as before, provided the shared default is 1. The BNA region-ring test passes kind 0 explicitly. The existing reader-error expectations should still pass unchanged.